Autoprogram runs against whatever device is selected, even when that device's rules say autoprogramming it is not available. It also writes the project's lock and fuse settings without checking that they were made for a chip with the same lock/fuse layout. The erase step can identify a different chip by its signature. Settings made for one layout could then set the wrong bits on another chip, possibly ending serial programming. Autoprogram should refuse when the action is not allowed for the device. It should also refuse, and tell the operator which chips differ, before programming lock/fuse bits made for another layout.

Today `Autoprogram::Run` marks flash and EEPROM as verified, checks that a board port is chosen, and goes through the memory steps. It never asks whether the device permits autoprogramming. Elsewhere, the chip commands and the command-line session now consult the device rules before acting, so the interactive autoprogram path is the gap. Before the board-port check in `Run` I look up the device by `job.connect.deviceNumber` and test `ActionAllowed` for `ChipAction::Autoprogram`. If the device is missing or the action is refused, I set `lastOperationStatus` to -1 and return false. When a record exists, I put the same not-available text that `ChipCommands::Allowed` uses into the status line. I keep this inline rather than routing through `ChipCommands::Allowed`, because `Allowed` looks like a member of `ChipCommands` and may not be reachable from here. That is worth a check.

The lock/fuse problem is subtler. The project settings carry `lockFuseDeviceNo`, the device the bits were made for. The erase step may change `job.connect.deviceNumber` to whichever chip the signature names. That is probably why the command-line guard before the run is not enough, and the check has to happen right before the lock-bit step. It should use `SameLockFuseLayout(s.lockFuseDeviceNo, job.connect.deviceNumber)`, the same helper the command-line `LockFuseAllowed` now uses. On a mismatch I format `msg::AutoprogramLockFuseOtherLayout` with both chip names, using "?" when a record is missing. I show it in an info box and fail with that text.

`Fail` currently takes only a catalog id. I need it to take a ready-made string, so I add a string overload and let the id version forward to it. The id version keeps its behaviour: the status goes to -1 and the catalog text goes to the status line. The new headers needed are DeviceTable, ActionRefusal and LockFuseRules.

Tests should pin down several cases. An autoprogram on a device whose rules forbid it returns false with status -1 and touches no memory. A null device also returns false, but writes no status text. A project whose `lockFuseDeviceNo` shares the layout of the detected chip still programs lock bits. A mismatch shows the formatted message naming both chips, sets status -1, and never enters the lock-bit programming block. It is also worth checking that a mismatch discovered only after the erase re-identifies the chip is caught.